The render command-line tests always start the program under its real path, so nothing checks how it behaves when launched under a different name or via a link. Cases need a way to run it under another argv[0], and to name paths next to the program.

In renderCommandLine, each case's args cell goes through expand, which fills in {ex}, {t} and {s}. Setup entries can redirect stdin, write a list file, pin the program to one processor with taskset, or fall through to tracing file system calls. None of these changes the name the program sees as argv[0]. None can point at the program's own folder either, though a case that runs it under another name probably needs paths relative to where the binary lives. I'll add an {app} placeholder that expands to the directory of VELDRA_RENDER_PATH, taken through QFileInfo::path().

For the name I'll add an argv0= setup. It wraps the run in bash -c with exec -a NAME "$0" "$@", passing the real program as $0 and keeping the user args after it. I prefer this to creating a symlink in the temporary dir: exec -a sets argv[0] exactly and leaves no files to clean up. The setup loop's order matters. If pin comes after argv0, taskset wraps bash, which still works. The name goes into the shell string without quoting, so setup values must not contain spaces. A test should check that the program reports or acts on the borrowed name, and that {app} resolves to the binary's folder.